Deleting entries from a large archive is slower than it should be. The job is almost all copying of the kept entries into the new archive. Today that copying runs in turn with everything else, so while the disk copies, nothing else happens: reading the next headers and building the central directory both wait. I would like a delete to overlap the copying with that other work. Failures must behave exactly as before: a copy that fails still fails the delete with a write error and leaves the original archive unchanged. On a system with no thread to spare, the delete should still work.

Right now ArchiveOutput gathers contiguous source stretches and copies them itself in flushCopy, holding how the pending stretch's failure is named in m_copyError, m_copyMessage and m_copySubject. Every write, patch and finish runs on the caller's thread. A delete writes almost nothing between copies until it reaches the directory, so the caller sits idle during the kernel copy when it could be reading the next old header. I want an opt-in, copyInBackground, that only the delete path calls, through job.begin().copyInBackground(). Other jobs interleave many small writes with copies, and overlapping would gain them little.

The design is a single copier thread fed a deque of Stretch records, processed in the order given. Each record carries the source, offset, count, how to name its failure, and writtenBefore, the output length in front of it, so writeback and error reporting can still work from a position. Because the output file belongs to the copier while it has stretches, every write, patch, truncation and finish must first call settle(). settle waits on m_copierIdle until the deque is empty and m_copierBusy is clear, then rethrows m_copierFailure. A failure is stored as an exception_ptr and thrown by the next call that gathers or waits, so callers see the same ZipLibraryError they would have seen from a synchronous copy. The class now owns a thread, so copying and assignment are deleted. The destructor has to set m_copierStop, wake the copier and join it even when a job is being abandoned. If the thread cannot be started, copies stay synchronous.

The test I add puts a KernelCopy EIO fault on test.zip during a delete. It checks that the error is kErrWrite and that the archive is unchanged, which proves that the background failure reaches the caller and triggers the usual cleanup.